On X11, the guard process's dialogs (folder access prompts, file dialogs) accept input events that another client can inject, such as synthetic key presses or clicks sent to the window. A consent prompt should only respond to input that really comes from the user. The guard should ignore or flag such injected input under X11, and log when it happens.

In showable(), GuardProcess creates the QApplication, configures it, then builds the QtFileDialogs, the GuardChannel and later the folder access window. Nothing checks where incoming X events come from. Under xcb, a client can send events that carry the send_event flag, and Qt delivers them to widgets like real input. Qt already has a hook for this: a native event filter installed on the application sees raw xcb events before Qt handles them. So I create the filter, give it m_log so it can record what it drops, and install it right after configureApplication, before any dialog exists. Wayland and other platforms use a different input model, so I install it only when QGuiApplication::platformName() is "xcb".

Order matters. The filter has to outlive nothing that uses it except the application, so I store it as a member declared after m_app. It is then destroyed before the QApplication, and the application should probably be told to stop using it first; I still need to check that this holds at shutdown. The filter class lives in a new header under guard/. Tests should check that events marked as sent are dropped and logged, that real key and button events pass through, and that on non-xcb platforms no filter is installed.